Several race tests repeat the same dozen lines of setup. Each copies the game's data, circuits and pilots folders, fills the gadget catalogue, builds quick race options with decor off, checks the setup, builds the circuit scene, zeroes the frame delay and creates the status lines. Each also keeps its own fake millisecond clock, advanced while a message is open. The copies drift: one uses EXPECT where another uses ASSERT, and step sizes and comments differ. The boilerplate should live in one shared place, so that each race test says only which circuit and pilots it races and how fast the clock runs during messages.

In this file, ComputerRaceTest overrides SetUp to copy the data, circuits and pilotes folders and to call FillCatalogue. RunComputerRace then fills a QuickRaceOptions with the circuit, no decor and four computer pilots. It asserts that SetUpQuickRace returns nothing, builds the circuit scene, sets frameDelay to 0 and creates status lines. After that it switches computerMessages to Short, installs a clock override starting from a member `clock` of 1000000, and registers a Whenever that adds 500 ms each frame while dialogOpen is 1. The clicks-per-round test, the replay test and the computer messages test each carry near-identical copies.

I am moving both pieces into GameTest as LoadQuickRace(circuit, pilots) and RunClockWhileMessagesOpen(step), with `clock` becoming a fixture member. The messages test reads `clock` directly in OpenFor, so the member must stay visible to subclasses. That test advances 100 ms a step while the race tests use 500, which is why the step is a parameter. A hook that only fills in options would have been smaller, but the folder copy and catalogue fill belong with loading the race, so I fold them in. This file's SetUp override then has nothing left to do and goes away. The includes for the gadget catalogue, quick race, clock, circuit scene and race screen can go too. LoadQuickRace uses ASSERT internally, so a failure stops only the helper and not the caller. The replay test used EXPECT before and now gets ASSERT in the helper. Comparing against an empty vector with ASSERT_EQ prints any setup errors, which the old `.empty()` check never did.

The ordering has to hold. The clock override must be installed before the frame limit and the per-frame CheckPositions hook are registered, as it was before. The message-answering Whenever in the clicks test no longer advances the clock itself, because the shared hook does that now. The existing tests should pass unchanged, which shows that the race still runs to the end and that message countdowns behave as before.